The per-vehicle span table is filled by two hand-copied SQL statements that say the same thing. One is the trigger reset for a single vehicle and the other is the full refill. They already differ in the order of their WHERE conditions, and any future change to the columns or to the reading filter has to be made in both places. I want a single definition of which rows go into the table, so that the trigger path and the full refill cannot drift apart. The SQL they produce should stay the same in meaning.

Right now `Reset` builds a DELETE for one vehicle and then an INSERT … SELECT that aggregates 车辆ID, MIN/MAX of 进厂日期 and MIN/MAX of 公里数 from wsdj. It filters on 车辆ID equal to the vehicle and 公里数 > 0, and groups by 车辆ID. `VehicleSpanFill` writes the same INSERT out again, this time filtering on 公里数 > 0 AND 车辆ID IS NOT NULL. The column list, the aggregates and the reading filter live in two literals, and keeping them in step is the maintenance risk.

I'll pull the INSERT into one helper in the anonymous namespace that takes only the vehicle-selecting condition and appends " AND 公里数 > 0 GROUP BY 车辆ID". `Reset` then passes "车辆ID = " plus the vehicle expression and keeps its own DELETE and the trailing semicolon, because it goes into trigger bodies as a multi-statement string. `VehicleSpanFill` passes "车辆ID IS NOT NULL" and returns the helper's result without a semicolon, as it does now. The helper takes a condition string rather than a vehicle expression because the full refill selects by a different predicate, not by one id.

In the refill the order of the conjuncts flips, which is harmless under AND. When `vehicle` is null, "车辆ID = NULL" still matches nothing, so the existing comment remains true. A test should compare the generated statements for both paths and check that a refill and a trigger reset give the same rows for vehicles with and without positive readings.